The worksheet's form-edition header pulls in the whole CS-42 form mapping and carries an explanation callback. Every consumer of editions therefore depends on the explain layer and on Cs42Form. Editions should describe only the form. Each edition must still be explained in its own form's words.

Today FormEdition.h includes Cs42Form.h only to get the Captions alias. The struct also holds an `explain` std::function, so FormEdition.cpp includes the three Explanation headers and wires generateExplanation, generateExplanation2022 and generateExplanation2023S into each edition. The worksheet core thus depends on the explanation code, and everything that needs Captions drags in the Rev. 1/09 field mapping. I'll drop the `explain` member and include core/format/Captions.h, where Captions and the shared field limits (FieldLimits::maxLength) now live. Cs42Form keeps `using FieldLimits::maxLength`. The choice of explanation moves to the explain side, probably an explainWorksheet(edition, …) with a hasExplanation check. Files that relied on the transitive include, like the window code and the tests, now include Cs42Form.h themselves.

The risk is that the explain side pairs an edition with the wrong text. The existing check that compute and explain are both set becomes a hasExplanation check. A new test explains every edition with empty captions and asserts the text is non-empty. It also asserts the text names its own title and no other, except the 2009 edition, which names no form.